The entry-column check in CheckListing is one overlong condition line, and the same line appears in the fuzz entry point. This makes it hard to read and goes past the project's line-length limit. Reflow it, and the test file's trailing-comment alignment, to match the formatter's output without changing any behaviour.

CheckListing walks each entry up to LastEntry. It aborts if NameColumn is not 18 long, if BlocksColumn is outside 3 to 5, or if TypeColumn's size is not 4 plus TypeColumnLead of that column. All four tests sit on one line, which is well past the width the rest of the file keeps to. The fuzzer copy has the same problem. This is purely a formatting cleanup. I break the condition after the third test, at the last `||`, and indent the continuation. Each comparison, the order of evaluation and the abort path stay exactly as they are.

I keep the check inline rather than pulling it into a helper shared by both sites. That would be a real refactor, and here I only want the formatter to be happy. The same reflow goes into the fuzz target, plus the test file's comment alignment, so a formatter check passes everywhere. No new test is needed. The existing D81 listing test and the fuzzer should behave identically.